The layer project tests record error messages through a standalone recorder that is also handed to layer resizing as the message sink. The rest of the test suite is moving to one shared studio fixture whose fake platform records shown messages, answers questions and stands in wherever the code needs the platform. The layer project tests should use that same fixture, so every suite checks messages the same way and layer resizing receives the same platform object as the rest of the code. What the tests check, including the exact message texts, stays the same.

Today these tests reach the recorded messages as `messages.shown`, a vector of strings, and pass `messages` itself into `CDibTM::SetSize` as the object that reports errors. That fits a recorder whose only job is collecting messages. The new tests that share the studio fixture suggest a different shape. They hand out one fake platform that can also answer questions (`platform.answers`, `platform.asked`) and that `PictureFiles` and the busy cursor use, and they read `messages` directly as the recorded list, for example `messages.empty()`. Once the fixture works this way, `messages.shown` no longer exists here, and `messages` is no longer the thing that `SetSize` accepts.

So in this file I change each message check to compare `messages` itself: the `empty()` checks at the end of the start-up and layer-count tests, and the two vector comparisons. I also pass `platform` to the two `SetSize` calls on layers 20 and 31. I could keep a thin wrapper that still exposes `.shown` or adapts to `SetSize`. That would keep two idioms alive in the suite, and I would rather every test read messages the same way. The expected strings must not change: the two "ClsDibTrue- Bits Alloc Error" entries from the bad-size `NewProject`, and the swap and active-layer index texts, each appearing twice. They are the behaviour under test, and dropping or reordering them would hide a regression.

Other places still need a look. The fixture header must actually provide `messages` as a reference to the fake platform's shown list, and `SetSize` must take the platform type. Any other suite that still uses `.shown` will need the same edit. The tests should keep pinning down the exact order and count of the messages, and they should keep asserting that the successful paths show nothing at all, so that a stray message raised through the shared platform still fails them.